Some captions, such as the welcome line on the sign-in window and the "enjoy" line on the goodbye window, take the width of their own text and have a picture placed right after them. Now that their text comes from the chosen language, a longer translation can run past the room it has or get squeezed by the fitting logic. A caption like this should be able to grow to a set width and shrink its font past that width. It must not wrap onto the captions below it, and it must keep its size matched to its text.

Today text_room works out a control's room from its current geometry, less margins and style. may_wrap lets a plain-text QLabel turn on word wrap when that room is at least two line spacings tall. fit_text then picks a font that fits that room. For a label that was resized to its sizeHint, the room is just the width the text already uses in the designed font. A longer translation has nowhere to grow, and the label's height could let wrapping spill into the captions underneath.

I want a per-label setting for the width such a label may reach. I will store it as a dynamic property, following the pattern of the properties this file already keeps, and set it through a small set_text_room function. When the property is set, text_room returns that width with a very large height, QWIDGETSIZE_MAX / 2, so height never limits it. may_wrap refuses to wrap, so the font shrinks instead. Inside put, a sized-to-text label then resizes itself. If it already wraps, it takes the room width and heightForWidth. Otherwise it uses adjustSize. This way the geometry matches the fitted font, and callers can place the picture after geometry().right().

The callers fix the height back to the design after fit_text, because adjustSize may change it. A test should check three things. A short text keeps its natural width. A long text makes the font shrink rather than wrap. The label's width never goes past the set room. Labels without the property must act as they do now.